The test support code has no way to compare generated output against a stored reference file. Each generator test has to spell out the expected text inline, and nothing catches drift in whole outputs. Tests need a shared golden-file check that fails with a clear message. The check also needs a switch that rewrites the reference files when the output changes on purpose.

Today the testenv namespace in this support file only helps tests find their environment. For example, accessFixtures searches candidate locations and returns a weakly canonical path or nullopt. Checking a full generated file, such as a stylesheet or an ASP page, means embedding the whole text in the test. Large expectations like that are unreadable and painful to update. I'll add a helper, expectGolden, that takes a name and the actual bytes. It resolves the name under tests/golden in the source tree through VORN_SOURCE_DIR, which the build probably has to define for the test targets, so that needs a look. The file is read in binary mode so line endings survive.

When VORN_UPDATE_GOLDEN is 1, the helper creates the directories, writes the bytes and returns without asserting. Otherwise a missing file is an ASSERT failure that says how to create it. I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ, so gtest doesn't dump huge bodies. The message names the file and the update switch instead. Because of the gtest macros, the helper has to return void. Tests should cover three things: a match passes, a mismatch fails, and the update mode writes the exact bytes.